On POSIX systems, reading a database through the viewed VFS can silently drop SQLite's file locks, so a writer in another process can change or shorten the file mid-read. Reads should still come from memory, but SQLite's locks must hold for the whole transaction.

Today viewedRead calls platform::CFileView::map on the first read after an unlock. That opens the database path a second time, mmaps it, and closes the descriptor. POSIX locks belong to the process and the file, so that close ends every lock SQLite holds through the inner file's descriptor. Keeping our descriptor open would not help, because closing it later has the same effect. The view also has to be dropped on every write, truncate, unlock to no lock, and close.

Instead I will ask the system VFS for its own mapping through xFetch, with xUnfetch afterwards. It maps with the descriptor that carries the locks and keeps the view in step with writes and truncations. That requires iVersion of at least 3, and a null result falls back to xRead. kViewSize probably has to reach the system VFS as the mmap size. With that, CFileView goes from the header and from both platform files, along with sys/mman.h and the custom write, truncate and unlock hooks. A test should show that after a read through the viewed VFS, another process still cannot take a write lock.